Field reads and writes in the VM are slower than they need to be in the common cases. A constant key is almost always a field name and a register key almost always an index, yet every access tests the number case first. Worse, every store to a key that already exists wipes the table's record of which metamethods its metatable lacks, so a hot metatable keeps losing that record. Field access should favour the usual kind of key, and stores to present keys should keep the record. Behaviour must not change. The test file should also build cleanly under GCC.

Today op_GETFIELD and op_SETFIELD decide by the key's tag alone: a number goes to ArraySlot and then the hash, a string goes to TableGetString, and anything else goes to TableGet. Whether the key came from a constant or a register does not matter. The string read path also passes ConstantIndex(GetC(i)) to IndexTableField as a cache slot even when C names a register, and op_METHOD recomputes GetC(i) for that call. In op_SETFIELD and op_SETGLOBAL, overwriting a slot that is already non-nil sets absentFlags to 0.

The flag reset is the costly part. Replacing the value of a present key adds no key, so no metamethod can appear that way. The record of absent metamethods stays true, and clearing it throws away work on every ordinary field update, including updates to a metatable's own fields. Only a store that adds a new key, such as __newindex, can make a metamethod appear. That store goes through the slow path, which probably clears the record. I still need to confirm this in SetTableChain and the raw insert path. So I drop the reset on the present-key branch and leave a comment saying why.

For the key kind, I branch on the RK index itself. If C is at or above kRKConst and the constant is a string, I go straight to TableGetString, and on nil I fall back to IndexTableField with the real constant index c minus kRKConst. Other constants go to TableGet. Register keys keep the number-first order. A register string passes -1 to IndexTableField, because a cache slot probably only makes sense for a constant. SETFIELD gets the same constant-string shortcut before its number test, and op_METHOD reuses c. I could have reordered the tag tests for everyone, but that would slow numeric indexing from registers. Keying on where the operand comes from keeps both usual cases quick.

The edge cases are the unusual combinations. A number loaded into a register must still hit the same slot as a constant number. A string in a register must still reach __index. A constant that is neither a string nor a number must still go through TableGet.

The first test writes through a constant number and reads through a constant, then writes through a register number and reads through a constant. It also writes through a register string and reads through a constant, then reaches an __index table through a register name. The second test stores to a present metatable field and checks that the next new key is still written raw. It then adds __newindex and checks that the following new key goes to the metamethod, so the value is not stored and the method lookup gives nil. Separately, GCC misreads the string sum in the concatenation test as overlapping. Building the quoted 300-character string in place avoids that warning.